The tax keys misbehave in two ways. Pressing Tax with nothing to tax, meaning a zero entry or zero subtotal, prints a useless block of zero lines when it should simply beep and print nothing. When the tax amount is so wide that the rate label such as "19%" has no room beside it, the rate never appears on the tape. The rate should always be named when it is used for the first time.

At present `TaxKey` rounds the amount, which is either the entry or the subtotal, and passes it to `AddTax` or `RemoveTax`. It then prints the net or gross line, then a tax line whose rate label depends on `!TaxRateShown(tape_.Lines(), rate)`, then the new subtotal. Nothing stops a zero amount from running, so it prints a block of zero lines. I'll check for zero right after rounding, beep, and return before the tape sounds or any line is appended. A beep alone is fine here; a message isn't needed. For the missing rate, `TaxLine` apparently only fits the rate beside the number when there is room. So I'll lay out the tax text first, decide once whether the rate still needs naming, and if `TaxRateFits` says it won't fit, put a `TaxRateLine` above the net line. I have to compute `nameRate` before appending anything, otherwise the new note could count as already showing the rate.

Other code needs to follow. `BusinessLineDescription` and `RateOfTaxLineAt` probably need to find the rate from that note line. Correction should explain why it refuses worked-out lines. Tests should pin these down: a zero amount only beeps; an over-wide first tax gets its own rate line; a second use of the same rate does not; a different wide rate gets a new line; and a note that merely looks like a rate, with no tax after its amount, names no rate.